NombreEnTexte writes numbers past the integer range wrongly. A whole value such as 1e20 or -1e20 is handled as if it had a fraction. It should come out as plain digits, like "100000000000000000000", the same way smaller whole numbers do.

NombreEnTexte decides whether x has a fraction by casting it to long long and back, then comparing with x. That works only while x fits in a long long. For something like 1e20 the cast is out of range, which is undefined behaviour, and in practice the value that comes back differs from x. The number is then flagged as fractional and printed with "%30.11f" instead of "%15.0f", so the text is probably not the plain digits callers expect. I can replace the round trip with std::trunc, which needs <cmath>. It drops the fraction toward zero just as the cast does for in-range values, so behaviour there stays the same. Unlike the cast, it stays defined for any magnitude. I prefer it to adding explicit range checks around the cast, because that would add a second branch for the same question.

The test should pin down ±1e20 giving the full digit string, alongside ordinary rows: 100, -7, 0.1 and 123456.75. It should also cover values near a whole number, 2.999999999999 giving "3" and ±1e-12 giving "0". Those still take the fraction format, so they depend on the trimming later in the function, which I am not changing.